A chip library can name a maker and a chip type in Big5 (for example 測試 and 晶片), and a chip's note and information lines can be Big5 too. The Type step needs to handle such a chip end to end. The dialog, the note box and the Copy page's list should show the real characters. The chip should still be looked up, loaded and remembered by the exact bytes the library holds, and the next start should show it the same way. Operator-level tests need a simple way to put such a chip into a program folder.

The operator test fixture already sets up a program folder with the shipped chip library, and it has helpers such as AnswerChipOrFile that answer the windows a step opens. It has no way to put a chip named in Big5 into that folder. The select-dialog unit test can rewrite the Select.ini text with a string replace because it writes its own small index. The operator tests run on a real copied folder, so the number of makers there is not fixed and I should not hard-code it. I will read the index through the profile functions instead, so the fixture needs platform/profile.h.

My plan is a fixture helper that takes the folder and registers a new maker. It reads the ITEM count with ParseIndexCount, which probably parses hex, and adds one. It writes the new count back with %X and the new maker key with %04X. Then it adds a maker section with Value=1, a 0001 entry for the type, and the type's path maker\CHIP.INI. For the chip file, I copy the shipped SAMSUNG K9F1G08U0E.INI rather than write one from scratch, so it keeps every key that loading needs and nothing is reported missing. I then set its Note and IC_Information1 to the Big5 text and IC_Information2 to "None", so the information message has one known line. The maker and type bytes go in shared constants, so tests can compare settings, history and file paths against them. Any write that fails stops the test with ASSERT_TRUE.

The tests that use the helper should check these things:
- The typed characters select the chip.
- The listed maker, the note and the SelectedType items show 測試 and 晶片.
- The information message reads "IC Information : \n測試 晶片\n".
- IcFileName points into the Big5 folder, and MissingFileCount is zero.
- History_1.ini and SelIcHst.ini hold the raw bytes.
- The next start restores all of this.